Today the device's light thread keeps waking while nothing but the on-screen picture shows the lights. It only batches a few timer ticks per wake, and a thread wake costs more than a pass. I'd like the preview's passes to be made when the picture presents a frame, so the thread sleeps until a device actually takes light frames. After the picture has been out of sight, the passes it missed should be skipped, not made in one burst. Streaming to a device, the effect step timing and a closed device (nothing passes) must behave as before.

Right now `LightThreadBody` keeps its tick schedule in locals. It rests only when `LightFramesWanted` is false, meaning neither the shown window's page nor the device wants frames. When only the picture wants them, it wakes every `kPreviewTicksPerWake` ticks and runs that many passes. `LightPass` takes the step counter and the streaming state by reference. It steps the renderer or the effect, then also sends the frame when the device streams. `SetWindowShown` and `SetPageShown` wake the thread so it notices the picture is back. So even with nobody but the picture looking, the thread wakes about every third tick, and a wake costs more than a pass.

The picture already has a natural heartbeat: `PresentFrame`, at about 20 frames a second. That is three or four ticks' worth of passes per frame. If the passes due are made there, the thread can rest whenever the device does not stream. I'd rather do this than tune the wake period, because tuning still leaves wakes that serve nobody.

For this, the schedule has to leave the thread. The next pass time and the step counter become members, `m_nextPassUs` and `m_stepPasses`, guarded by `m_passLock`. `LightPass` shrinks to the pass alone and counts itself in `m_lightPasses`, so passes made from either side show up. A new `MakeDuePasses(now, most)` works out the latest tick already reached and runs every pass from `m_nextPassUs` up to it. If too many are due (`kMostPassesPerFrame`, eight), it jumps past them instead. `PresentFrame` calls it only when the thread is running, the command protocol is open and the device does not stream. It uses a try-lock so the UI never waits on a pass in progress. A frame with no tick elapsed makes nothing. A closed device, or no light thread, makes nothing either, which keeps the old "closed means nothing passes" rule.

The thread side changes to match. It now rests on `!StreamsLightFrames()` instead of `LightFramesWanted`. On resume it takes the later of `m_nextPassUs` and the resume tick, so passes the picture already made are not redone. When streaming, it reads `m_nextPassUs` under the lock and waits for that time. If it wakes and finds that time already in the future, the picture got there first, so it just loops. Otherwise it makes one pass and advances, skipping ahead if it fell behind. Sending the frame moves into the body, outside the lock, with the last-sent and pause-until state kept local.

Before, `LightPass` returned early while synchronised and so never sent. I need an explicit `!IsSynchronised()` on the send to keep that. `LightFramesWanted` loses its last user and goes away. The window and page setters no longer need to wake the thread, since it doesn't care about the picture any more. The header comments on those setters, the thread description and the constant need rewording.

Tests should pin down several things on the virtual clock:
- Passes are driven by presenting frames while the thread rests.
- Effect steps still follow the speed table, including the fastest speed stepping every tick.
- A frame after more than the cap's worth of ticks makes no passes, and the next one goes on normally.
- A frame with no tick elapsed makes none.
- A closed device makes none, and without the light thread the picture stands still.

The helper should get a way to present after some ticks and a check that the thread is resting. The streaming test still steps tick by tick through the thread.